Message boxes hold up too much. An ownerless box blocks every window until it is answered, so one report can freeze all other chats and transfers. An OK box that arrives while another box is waiting is treated as a throwaway notice: it is answered at once, and it is dropped if the same text is already open or too many are open. That can hide reports about the user's own chats and transfers. A peer that keeps cancelling requests should not be able to flood the screen. A box should block only its owner, the user's own reports should always appear in full, and notices caused by remote hosts should be merged and limited per source.

Today every box goes through the waiting ShowMessageBox, which runs its own event loop. Owned boxes are window-modal and ownerless boxes are application-modal. To stop waiting boxes from stacking up, RunMessageBox diverts any non-Yes/No box that arrives while g_nWaiting is above zero into ShowNotice. ShowNotice shows a non-modal box, returns IDOK at once, and skips the box if the same caption and text is already open or if MAX_OPEN_NOTICES are open. This lumps together two different things: a remote host's "Request Cancelled By ..." spam, and the user's own reports, which must never be merged or lost.

I want to split these apart in the header. ShowMessageBox stays, but only for questions whose answer the caller needs before going on. A new non-waiting variant takes an optional follow-up that runs on dismissal, and never runs if the owner is destroyed first, so callers cannot touch a dead window. Ownerless boxes become non-modal. Remote-caused notices get their own entry point that takes the source address. Equal notices become one box that counts the repeats, and the cap moves into the header so tests can use it. Each notice also takes a slot from the network window quota, which bounds each source as well as the total. Going through the quota, rather than a global set, stops a single host from using up the whole budget.

Besides the header, several other pieces need work. CDialog needs a non-waiting OK helper and a way to hold a quota slot, and it must release that slot in DestroyWindow. Callers that only report something should probably move to the non-waiting form. The test handler must answer non-waiting boxes too and run their follow-ups at once. The tests should check two things. The quota should bound both per source and in total, and hand a slot back on release, on destruction and when overwritten. A thousand cancel notices from forty sources should leave exactly MAX_OPEN_NOTICES non-modal boxes open and raise the quota count by that amount.